The "Convert to floating point map" command in the Maps menu is routed as a map transform, but nothing performs the conversion, so choosing it does nothing useful. It should turn the current image into a floating-point map, like the other map transforms do.

The command table already has a row for "Convert to floating point map" with route R::MapTransform and kinds GC. Unlike the Fourier, cosine, distance and statistics rows, it has no mapHandler, so the MapTransform route has nothing to call. The map function for it probably already exists among the map operations as FloatingPointMapOfImage, which fills a map from an image. What is missing is a handler with the same signature as the others in this header, plus wiring it into the row.

I am declaring it next to the existing handlers rather than writing a separate route, because the generic MapTransform path already handles input and result. The handler ignores TParameterValues, builds a TComplexMap, fills it from ImageOf(input) and returns it as a TBaseFloatMap. I am widening the header comment to cover plain conversion. A test should check that the map's size and values match the source image, for both kinds listed in GC.